Several lines in the sources run past the project's column limit, among them one-line inline bodies, long comments and wrapped expressions. The code should read the way the formatter would leave it, so style checks pass and later diffs stay limited to real changes.

This header declares the Qt helpers under vcl::qt. ToQString and FromQString are written as one-line inline bodies that run long. The comment on SystemDecimalSeparator also goes past the column limit. The same pattern appears elsewhere: Print, Focused, UserEdited, Quoted and WindowFixture::Window are one-liners, and some long expressions and comments overflow. The cause is probably formatter settings that the code never got reformatted to. The fix is a pure layout pass. Short function bodies go on their own lines, long comments wrap, and long expressions break. Nothing changes in behaviour.

I would rather run the formatter across every file than wrap lines by hand. That keeps things consistent and lets a style check enforce it from now on. One edge case is the Japanese strings in the Range constants and refusal messages. They must stay byte-identical, so the build and the existing tests are the check. No new test is needed beyond confirming that all current tests still pass unchanged.